The self-test's play step should log "asking the game to close" exactly once whenever it asks the game to close. Today that depends on timing: the line is written on every turn within the first tenth of a second after the play time ends. When the window is hidden, turns can be up to 100 ms apart, so the line may appear zero times or several times. The new unit tests need a log that is deterministic. The literal environment-variable names and the 30-second kill deadline should also use shared definitions instead of being repeated here.

Right now, once `t >= playSeconds`, the play step's lambda calls `askToClose()` on every turn. It writes the log line only while `t < playSeconds + 0.1`. That window is about as wide as the gap between turns when the window is hidden, so the number of lines depends on where the turns happen to fall. Making the window wider or narrower would only change the odds. The reliable fix is to latch it. I'll add an `asked` flag captured in the lambda, just like `killed`, write the line only when the flag is still false, and then set it. `askToClose()` still runs on every turn as it does now, so a game that misses the first request is asked again. I'll add a comment explaining why the line is logged once.

The kill deadline is hard-coded as `playSeconds + 30`. The crash step sets and clears "ZA2D_TEST_CRASH" and "ZA2D_NO_DIALOGS" as string literals, and the capture-dir code does the same with "ZA2D_CAPTURE_WINDOW_DIR". I'll pull these from the game contract header, as `gameCloseTimeoutSeconds`, `envTestCrash`, `envNoDialogs`/`envNoDialogsValue` and `envCaptureWindowDir`, so the harness and the game share one definition. I still need to check that the contract's values match the current "1" and 30.

Tests should be able to run `playStep()` and `crashStep()` on their own, so all five step builders, those two included, move to the public part of the class. A test on the fake clock should drive the play step past `playSeconds` using turns of various sizes, including ones larger than 0.1 s, and then check that "asking the game to close" appears exactly once. It should also check that the kill line appears only after the close timeout has passed.